When the step replay reaches the end of a finished solve, the step text is empty, even though the log's last line at that position is the solution count (for example "number of possible solution is 2", or "minimum possible solution is …" after a guess). The replay should show that closing line as the final step's text, so it agrees with the log line it points at.

Today StepText returns StepLine for the current step, and a finish step writes no line of its own, so the last position shows nothing. Yet LogLine at that position already points at the closing solution-count line; the test works around the mismatch by special-casing kFinished and hardcoding the expected string. I'll make StepText, for a kFinish step, rebuild that closing line the same way the log does. I won't duplicate the wording. I'll reuse AppendClosingLines with whether solve_.ending is kSolved and a solution count, then take the first non-newline line up to the '\r'. The count has to match the log's rule, where each deadly rectangle doubles it, so I multiply by 2 for every kDeadlyRectangle step in solve_.steps. It's worth a look that AppendClosingLines really begins with newline characters and ends lines with "\r".

In the tests, the per-position loop no longer needs a branch. Every position's log line should equal StepText, and after the loop the final text is the "2 solutions" line. For the guess case, the finished position's text should match its log line and start with "minimum possible solution is ". The header comment for StepText gets updated to say so.